When `seal` is given a `--zip` target that is not a real archive, the CLI reports the zip error but has already written the sealed output file. A refused seal should leave no trace: no new file, and the payment file untouched.

Today the CLI test for a bad `--zip` target accepts a half-done outcome. The `seal` command exits with status 2 and reports "Cannot open zip file 'batch.zip': Not a zip archive", and the junk archive is left as it was. But `sealed.txt` is still written, and the test even requires it to verify cleanly. That happens because the archive is probably only opened after the output is written. The user gets an error alongside a sealed file they may then trust or send.

I want the zip target checked before anything is written, and the checker must raise the same message that writing would have raised. Another route would be to delete the output after the zip fails. I don't take it: it can't restore a payment file that has already been overwritten in replace mode, and it can leave debris if the cleanup itself fails. Writing the archive only at commit, with undo, keeps the order clean. The CLI test should pin six things: status 2, the message, no "completed", `batch.zip` untouched, `sealed.txt` absent, and `pay.txt` byte-for-byte equal to `Sample()`.